The concurrency test that hammers the service with eight clients over two accounts only runs against a single instance on the default store. That leaves unchecked the setup we actually care about for PostgreSQL, where several service instances share one database. The test should run on every supported store. On PostgreSQL, some clients of each account should talk to a second instance. Changes must still be counted exactly once, and credit must never go negative.

Today Concurrency derives from ServiceTest and is a plain TEST_F. Every thread opens an httplib::Client against server_->port(), posts RPCs to the soap endpoint, and at the end the tallies are checked against stored counts and balances. This only exercises locking inside one process. Two processes on one PostgreSQL database could still double-count or overdraw if the service relies on in-process serialisation, and nothing would catch it.

I'll make the fixture derive from testing_support::EveryStoreTest and register it with TEXTOWL_ON_EVERY_STORE, turning the test into TEST_P so it runs once per store kind. When GetParam() is StoreKind::Postgres, I build a second PagewrightService from a ServiceConfig pointing at the same database_ with HashCost::Minimum. Its clock must read the fixture's now_ so both instances agree on time. Otherwise time-dependent logic like expiry or charging could diverge and give false failures. I wrap it in a PagewrightServer with default ServerOptions, assert bind() succeeds, and start it. Other stores keep a single instance, since a second process on a file store isn't a supported deployment. That's why this branches per store rather than always spinning up two servers.

The routing needs care. Threads with t % 4 >= 2 go to the second instance, so threads 2, 3, 6 and 7 use it. I need to confirm how threads map to accounts, so that each account really gets clients on both instances, as the comment promises. The second server and service are locals declared before the threads, so they should outlive the joins. Whether the server needs an explicit stop before the service is destroyed still needs a look.